The ssh config stanza the tool writes quotes its ProxyCommand paths the way /bin/sh expects, with single quotes and \' escapes. On Windows, OpenSSH starts the ProxyCommand program directly instead of through a shell, and that program's command line parser does not understand shell quoting. Paths with spaces or backslashes, such as C:\Program Files\..., therefore break there. The stanza should quote words by the rules of whatever actually runs the command on the current system.

Right now ProxyCommandWord does shell quoting only. Bare words of the plain characters pass through as they are. Anything else goes in single quotes, with ' and \ escaped between the quoted runs and % doubled for ssh's token expansion. On Windows the program reads its arguments with the usual command line rules, so single quotes come through literally. I keep the ProxyCommandWord name as the one RenderStanza uses, and have it dispatch on ProxyCommandRunsInShell. The current logic moves into ShellCommandWord, and a new WindowsCommandWord sits beside it.

The Windows form keeps the same bare-word test, including the rule that a leading "=" forces quoting. Everything else goes in double quotes. Backslashes are counted as a run: before a literal quote each one is doubled and the quote gets one more, and before the closing quote they are doubled. Everywhere else they stay single. % is still doubled for ssh. The cases a test should pin down are a trailing backslash, a backslash followed by a quote, the empty string, "=x", percent signs, & and |, and non-ASCII bytes, which need quoting. The existing stanza test also has to expect either quoting style, depending on the platform.